Opening a named pipe that has no writer freezes the editor, because it waits inside the open call. Opening /dev/zero or any other device either reads forever or fails with a vague message. Saving over a pipe waits for a reader. Anything that is not a regular file should be refused at once, in every way a file can come in, with a message naming what it is (a pipe, a character device, a socket…).

Separately, when a save can only write into the file itself and the old content cannot be kept aside, the user should be warned and asked first. If such a save stops part way, the user should be told the file now holds only part of the text.

Today `LoadFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It turns directories into `EISDIR` and lets regular files and FIFOs through. Everything else gets the generic `ReportOpenFailure()`. The trouble starts before any check runs: a blocking open of a FIFO waits until some process opens the write end, so the editor hangs. Pipes are also accepted on purpose, with the comment that they end. A pipe fed by nobody never ends, and one fed by something unexpected is no document. `SaveFile` only refuses directories, so saving onto a FIFO would block waiting for a reader, and saving onto a device makes no sense.

I want one rule: only regular files are read or written. To refuse without touching the object, I `stat` the path before opening. Opening a device can already have side effects, and opening a FIFO is exactly what blocks. If `stat` succeeds and the mode is not `S_ISREG`, I report the kind and return 0. If `stat` fails, for example because the file is missing, I fall through to `open` so the usual errno message ("was not found" and so on) still appears.

The name can change between `stat` and `open`, so the open itself must not be able to hang. I add `O_NONBLOCK`, so a FIFO that appears meanwhile opens immediately, and `O_NOCTTY`, so a terminal cannot become our controlling tty. I keep the `fstat` check on the descriptor as the authoritative one. I capture `errno` before `close`, and I report the kind when `fstat` worked or the errno when it did not. Once I know it is a regular file, I clear `O_NONBLOCK` again. Otherwise a read over a locked range could fail with EAGAIN instead of waiting as before.

For the wording, I put a helper beside `MessageFor` in the file-error code: `NotAFileMessage(mode, path)`. A directory still yields the existing "is a directory" text. Other kinds say "'<path>' is not a regular file (a pipe)." and likewise for a character device, a block device or a socket. `SaveFile` uses the same message when the resolved target exists and is not regular. Since the command line and the session paths probably go through the same load, they should pick this up too, but that still needs checking.

In the same area, a save that must write in place can fail to open only because the backup copy cannot be made. Today that is reported as a plain save error. Instead, I check the mirror file's `BackupProblem()`, ask Yes/No with a warning that explains the risk of a half-written file, and call `OpenUnprotected()` only on Yes. On a later failure with no kept backup, `LeftIncomplete()` tells me to warn that the file holds only part of the text and to suggest saving again or using Save As.

Tests must pin down refusal without waiting and the exact texts. The model tests cover a FIFO with no writer, /dev/zero and a bound Unix socket on load, plus the FIFO on save. They also check that the model's text stays "kept". Command-line tests cover `--export-html` on a FIFO and `--print-to-pdf` on /dev/zero, expecting exit status 1 and the message on stderr. A session test covers a pipe passed at start-up, through File Open and from the recent list. The old test that streamed data through a FIFO no longer holds, so I drop it and keep only the /proc case in that test.